The rule for when the lag-1 autocorrelation of batch statistics is defined (at least three values, with nonzero spread) is written in two places: once inside the statistics struct and again in the report code that decides whether to print it. These copies can drift apart. I want one authoritative definition that both places use.

Right now RunningStats::lag1_autocorrelation returns 0 when n < 3 or when m2 is not positive. compute_statistics in the report code sets st.has_lag1 from its own copy of the same test, n >= 3 && m2 > 0.0, and then reads lag1 separately. So the 0 fallback and the "is it defined" flag come from two hand-written conditions. If someone later tightens one of them, the report could print a 0 autocorrelation as if it were a real value, or hide one that is valid. I'll put a has_lag1() predicate on RunningStats and make lag1_autocorrelation guard on it. I'm keeping the 0 return instead of switching to NaN or an optional, because callers and the existing comment depend on 0.

Then compute_statistics uses totals.batch_stats.has_lag1(). The behavior at the boundaries should stay the same. A test should check that has_lag1 is false for n of 0, 1, 2 and for constant series, and true otherwise. It should also check that lag1_autocorrelation returns 0 exactly when has_lag1 is false.